The runtime already decodes the backdrop bitmap and the window icons itself, straight into the formats they are painted in. The splash picture, a GIF, still goes through Qt's image readers every time it is loaded. It should be decoded the same way, into premultiplied ARGB. Its pixels must match what Qt produces, and its transparent colour must let the panel behind show through. Any GIF the runtime does not handle exactly must be left to Qt's readers rather than drawn wrongly. Pictures would then be handled consistently, without depending on the reader for the common case.

Today `LoadPicture` tries `DecodeIndexedBitmap` on the resource bytes and, failing that, hands the resource to a `QImageReader`. The splash GIF therefore always takes the Qt path. In the picture tests it appears only as "another kind of picture", a file the bitmap decoder must refuse. I want a GIF decoder next to the bitmap and icon decoders. `LoadPicture` would try the bitmap first, then the GIF, and only then fall back to the reader. That keeps the existing contract: an empty optional means "not mine, ask Qt".

The decoding has two parts. `JoinSubBlocks` gathers the image data's length-prefixed sub-blocks up to the zero terminator, and fails if a block runs past the end. `DecompressLzw` then reads variable-width codes, least significant bit first. It handles the clear and end codes and widens the code size when the next free entry reaches the next power of two, up to 12 bits. It also handles the case where a code refers to the entry being defined right now, where the new string's last index is the previous string's first index. It rejects a code above the next free slot, and also that code-equals-next case when there is no previous string. It rejects output that would overrun the pixel count, and an end code that arrives before exactly that many indexes. Storing each entry's prefix, last and first index and length lets me write each string backwards into place without temporary buffers.

I could keep relying on Qt for GIFs, but then the splash is the one picture whose format and pixels the runtime does not control. I also do not try to support every GIF variant. The decoder only accepts what it can reproduce exactly: anything else returns nothing, and Qt decides. So a frame whose size differs from the logical screen is refused, and so is any structural oddity. A column-narrower frame is enough to trigger that.

Transparency needs care. The output is `Format_ARGB32_Premultiplied`, and the colour the graphic control extension marks transparent must become alpha 0. For this splash that is index 0, and the corner pixel shows it. The remaining pixels must equal Qt's own reading converted to the same format.

The tests pin that down. One test decodes `splash.gif` from the resources and checks the format and pixel equality with Qt's output. It also checks that Qt's image has an alpha channel with pixel (0,0) fully transparent. The refusal table grows a GIF column:
- empty input;
- the file cut 300 bytes short, inside the image data;
- the file cut to 500 bytes, inside the colour table;
- a bitmap fed as a GIF;
- a frame made one column narrower by patching the width byte;
- a first code forced to 0xFF so it lies beyond the table.

The patch offsets assume a 13-byte screen descriptor, a 256-entry global table and an 8-byte extension before the image descriptor, which is probably this file's layout. If the asset changes, the offsets must follow. The table also gains a row where the icon is given to the bitmap decoder and the GIF to the icon decoder, so the bitmap and icon decoders each reject both other kinds of file.

Elsewhere, the header comment now names the splash picture alongside the backdrop and icons. The declaration of the new decoder needs to go in the shared pictures header. The bitmap and icon decoders keep their behaviour; only their test rows gain the extra column.